When another run is already working in the same start directory, the window still asks for the input log and output file first, and only refuses once reading begins. It should refuse at once, before any dialog, and leave the start button usable for a later try.

Today the start-directory lock is taken inside readAndWriteRun, using LockStartDirectoryFor with a zero wait. By the time that code runs, startRun has already created the processing objects and the user has probably been through the file dialogs. A busy directory only shows up after that work is done and thrown away. I want startRun itself to take the lock as its first step, with the same zero wait, and to return before m_processing is created. Then nothing is shown or built. LockStartDirectoryFor can throw FileError, so I catch it, pass error.what() to ErrorBox, and treat that case as a refusal too.

I need to check that the lock object lives for the whole run. Taking it in a local optional that ends when startRun returns may not cover later steps, so the lifetime needs a look. The test should hold the directory from a real batch process, with a fifo as its input log so it stays busy. It should then check that exactly one error box appears, that no dialog was requested, that the button states are unchanged and that no output file exists. After the holder is killed, a second click should run normally and write the output.